Component labelling is about to get faster scanning and contour probing, but the current tests only check it against a flood fill on random images. That catches wrong connectivity and label counts. It does not catch a changed labelled image, a probe mark left in a different place, or a drifted point count or centroid. I want a test that compares the labeller's full output with a plain, rule-by-rule reference, byte for byte, including each component's point count and centroid. The scenes should be realistic and reproducible: long light and dark runs, holes, and widths that do and do not divide by eight.

Today `Probe` in the label code bounds-checks every neighbour it visits. The row scan probably steps one pixel at a time. I plan to add two speedups. `Probe` gets a fast path for interior pixels that uses precomputed byte offsets. The scan gets word-at-a-time helpers that skip light pixels and fill dark runs eight bytes at once. Each helper is small, but mistakes at the edges are easy: the tail of a row whose width is not a multiple of eight, the first dark byte inside a word, or a pixel next to the image border that wrongly takes the fast probe path.

The existing test, `AgreesWithFloodFillOnRandomImages`, compares connectivity against a flood fill and counts the labels seen. That is too coarse to catch these mistakes. The labeller leaves 254 on light pixels it has probed. It numbers labels in scan order, gives up when it runs out of labels, and records each contour's step count and centroid. A mistake in any of these could still pass a connectivity check. So I want a reference that follows the rules literally. It forces the one-pixel border to 255, then scans rows 1 to h−2. It starts a trace at each unlabelled dark pixel that begins a run, with start direction 0. When a run ends on a 255 pixel, it retraces from the previous pixel with direction 1. Every probe is bounds-checked, with −2 meaning the probe left the image. Probing uses the same search-from table and the same stop rule, which is returning to the start and then stepping onto the second point again. I chose a literal reference over the flood fill because only a literal one can be compared with the image byte for byte.

The reference must copy the bookkeeping exactly. The point count is capped at 5000. The centroid is the sum shifted left by 10, divided by the step count, plus 512, shifted right by 10. With zero steps the centroid falls back to the start pixel. Label 254 is never handed out: when `next` reaches 254 the reference returns 0, and the test then expects `LabelComponents` to return 0 and skips the comparison. Otherwise the test expects status 1, `labelCount` equal to the reference's `next`, an identical image, and matching `pointCount`, `centroidX` and `centroidY` for labels 1 through labelCount−1.

The scenes are random dark blocks on a 255 sheet, plus scattered 0 and 255 specks. Blocks larger than 6 by 6 get light windows with a diagonal lattice of dark pixels left in them. This produces long light runs for the skip path, long dark runs for the fill path, and holes whose inner contours are traced. The sizes cover several cases. 64×48 is a width divisible by eight. 101×67 has ragged tails. 320×240 is larger. 9×9 has a 7-pixel interior, so the word loops never run a full word. 250×13 has long rows with few of them, so many traces touch the border where the bounds-checked probe must still be used. There are eight seeds per size, seeded from seed and width, so any failure reproduces.

Because some scenes may run out of labels, I assert that at least 30 scenes were actually compared, so the test cannot pass vacuously. The file needs `<algorithm>` for `std::min` and `std::max`.

Other tests change alongside this one. A block-means check for reduction at each factor is added, and the sharpening noise test gets a wider size. They follow the same idea of a plain reference against an optimised path. They do not affect this file.